When a nickname table fails to load, the error message quotes the offending text whole. If someone loads a file that is not a table at all, one line can be enormous, and the message becomes unreadable. Quoted text in these messages should be cut short when it is long.

Today NicknameTable::load builds its failure messages by wrapping the raw text in quotes. That applies to the trimmed header line when it is not name1,relationship,name2, to an unknown relationship field, and to a name or nickname that has no letter or digit. Nothing bounds the length. A file of the wrong kind, such as a binary or one long line, then produces a message as long as its input. I'll add one small helper that quotes the text and keeps only its first 60 characters, adding "..." inside the closing quote when it truncates. All three messages will use it, so they read alike and no caller can forget the limit.

The edge cases sit at the boundary. Text of exactly 60 characters should appear whole with no ellipsis, because the check is strictly greater than 60. An empty field still takes its separate "is empty" branch. The cut counts bytes, so it could probably split a multi-byte character, which is acceptable in a diagnostic. The test uses a header line of 100 'x' characters. It pins down the line number, the first 60 characters, and the trailing "...". The existing short-text cases keep their exact messages.